A stop signal (Ctrl-C, SIGTERM, SIGHUP) can today be delivered to any of ghostdpy's threads. The handler then runs there and interrupts whatever system call that thread is in. Only the "ctrl-c" thread should ever take these signals, so the other threads are never disturbed. A program that ghostdpy launches must still start with the signal mask ghostdpy itself inherited, not with one changed for ghostdpy's own threads.

Right now install_interrupt_handling installs on_stop_signal with sigaction, using SA_RESTART, and starts the "ctrl-c" thread, which waits on a semaphore. Nothing controls which thread a process-directed SIGINT, SIGTERM or SIGHUP lands on. So the handler can run on any thread, in the middle of its system calls. SA_RESTART does not restart every call, so some of them can still come back early. My plan is to block the stop signals on the main thread before the handler goes in, so every thread started afterward inherits the block. Then "ctrl-c" unblocks them right after naming itself. A signal that arrives in between stays pending and is delivered once the unblock happens. I considered having every other thread block the signals itself, but that scatters the rule and misses threads started by libraries. Blocking once at the start covers them all, provided this runs on the main thread before any other thread exists. The header comment has to say so.

The catch is the spawned program. exec_child currently restores the mask that spawn_program saved from the calling thread, and that mask would now block the stop signals, which the child would inherit across execve. So take_over_signals has to record the mask at start in InheritedSignals, before any other thread exists, and exec_child has to restore that recorded mask. Both pthread_sigmask calls should fail fatally, giving the error text. A test should check that a launched program can still be stopped with SIGINT, and that a stop signal sent to the process is handled by "ctrl-c".